Each nettar-calc calculator restates its window's input keys, settings keys and result keys by hand and carries its own run function. These tables can drift from what the window's model actually accepts and reports. The command-line calculators should run the very model the window runs and take their keys from that model's own field description. That way the CLI and the GUI cannot disagree, and adding a window's calculator stays a one-row job.

Today a Calculator row holds spans of FieldSpec and ResultSpec that the row itself names, plus a plain `run` function pointer per calculator. The scale row, for example, has its own kScaleFields and kScaleResults arrays and a runScale that calls scaleTax and netTax directly. The header also exposes refusalFor, which maps a CheckFailure's faulty control back to an input key through findFieldByControl. The keys are kept twice, once in the window and once here, and so is the knowledge of how a record becomes a calculation. I want each row to hold a `make` factory returning a Calculation. The inputs, settings, setupFields and results then come from that model's field table, and `run` becomes one const member that every row shares.

That member creates a fresh model and sets each input by index, text or number according to FieldSpec::Kind. When setupFields is not None, it overwrites the settings record's members from the values. It then calls calculate and reads each result by index. The failure already carries its key, so refusalFor is no longer needed and leaves the header. It also needs the Calculation type, hence the switch to engine/fieldtable.h and the addition of <memory>. The scale, which has no window, still needs a small model of one input to fit the table. Tests should check that the keys match the models' tables, that a settings key left out falls back to the stored value, and that a refused date reports the right key and the window's message.